Several report engine tests pin behaviour that is wrong or written against the wrong assumptions. When a stretching memo is taller than a whole page, the run gives two pages with empty text instead of one page that shows the memo clipped by the page. The expected error texts do not match the library's English string table. The master/detail test puts the detail footer where it does not belong to the detail. A failed run with no pages should simply give no pages. The tests should state the correct behaviour so real regressions show up.

In SplitBand, when a part takes nothing, the first waiting object is forced onto the page only if afterBreak is set. Its height is then cut to the space left. For a memo whose single line is taller than the page, this gives a clipped object with no visible text on each page, one page per line, which is why the test expects two pages of "". A band that starts at the top of a column, without having just broken there, also counts as not fresh, although it is just as stuck.

My fix treats a position within kTolerance of columnTop_ as fresh too. The forced object keeps its saved height: for a stretcheable I restore savedHeight and call DrawPart, so the memo is placed whole and the page clips it. The splitting test then expects one page holding the full text, "one line taller than the page\nnext". Memo text can come back with CR characters, so the harness's Text() should drop every '\r', not only the trailing ones, to keep that comparison exact.

Header reprinting depends on the engine-wide reprintingHeader_ flag, and DoShowBand checks that flag to avoid storing the band again. I would rather tie the check to the band being reprinted. AddPage sets a per-band Reprint flag around the reprint and clears it afterwards, and DoShowBand asks State(band).Reprint. The runner also needs a guard: if a run prepares no pages, Run returns empty before saving and reloading a stream, so the empty-data case can still check the error list.

The other test fixes are about intent. The error list is sorted and comes from the English string table, so the expected texts are "Band is positioned incorrectly: Early", "No data band for the group G" and "Unconnected header Loose". In the master/detail test, a footer at 80 comes after the subdetail. To belong to the detail it has to sit between the detail at 40 and the subdetail at 60, so I move it to 50. I also set PrintIfDetailEmpty on the detail, which the new comment relies on: D11 prints with no subdetail rows, and master 3 with no details does not. The expected output stays the same, and the test now states why.